The C++ sources and tests are wrapped inconsistently. Some declarations and calls are broken early, well inside the line width the rest of the code uses. Others run past it, such as a one-line `for` body in the FileNode tests that calls `makeChild`. There are stray double blank lines, and long lambdas are indented in more than one way. I want every file formatted the same way at one line width, with behavior unchanged, so that future changes carry no incidental whitespace churn.

Right now the files follow no single wrapping style. `FileTree::place` and `makeChild` break their parameter lists early. The `Cursor` constructor puts its initializer list on its own line although the whole thing fits on one. The archive reader has a double blank line, and the lambda passed to `readRecords` is hung off the opening parenthesis. In the FileNode tests, the `whole.makeChild` loop body sits on one over-long line, and the `names` initializer is packed onto two long lines. The fix is to run the whole tree through one formatter configuration with a single, fairly wide column limit. Hand-fixing only the worst lines would leave the next edit to reintroduce drift. The result is mechanical: short breaks are rejoined, over-long lines are split, and the `names` list goes one element per line.

Because this is whitespace only, nothing observable changes, and the existing tests are the check. The tests need a careful look on one point: string literals must come through byte-for-byte identical. This matters most for "caf\xe9 \xff" and the embedded-NUL name built with an explicit length of 10, since the test checks that names keep their exact bytes at every length. The formatter must not split or concatenate literals. No new test is needed. The same suite, including the round-trip and deep-tree cases, should pass unchanged after reformatting.